The poll and blocking-getscan entry points each repeat the same steps. They check that a session exists and has been started, and they pull the next scan from its source, reschedule and deliver it. The copies have already drifted in form, and a fix made to one can easily miss the other. I want these shared steps to live in one place so both calls stay in step. Nothing callers see should change: the same return codes in the same order of precedence, and the same timing and delivery of scans.

Right now `reader_poll` and `reader_getscan` each fetch `g_session` under `g_mutex`. Each returns `READER_ERR_NOT_ACTIVE` when there is none and `READER_ERR_NOT_STARTED` when it is not started. Getscan also returns `READER_ERR_NOT_AVAILABLE` when `port.behaviour.getscan_available` is false, and it checks that before the started flag. Both then ask `s->source->next(event)`, call `schedule_next(*s, due)` with the due time they read earlier, and return `deliver(s, event)`. They differ only when the source has no scan. Poll returns `READER_OK`. Getscan drops through to its deadline check and waits again. This is plain duplication, and the cost is that the checks or the scheduling could diverge.

I plan two small helpers. The first validates the session and hands back the shared pointer through an out-parameter, returning an int status. A flag says whether getscan availability matters. That fits the existing style, where every path ends in a reader return code, and `READER_OK` signals success. The order of checks has to stay active, then available, then started. A session that is neither available nor started must still report `READER_ERR_NOT_AVAILABLE` from getscan, and poll must never look at availability. The second helper takes the scan and returns `std::optional<int>`, which is empty when the source yields nothing. Each caller can then keep its own meaning for "nothing yet": poll uses `value_or(READER_OK)` and getscan goes on to its deadline and wait logic. I considered returning a sentinel code instead, but there is no spare reader code that clearly means "no scan", so an optional is clearer. I also considered folding the due and exhausted checks into the helper. Poll and getscan handle "not due" differently, though: one returns at once and the other waits. So those checks stay with the callers.

Some details need care. `schedule_next` must still take the `due` read before delivery, not `Clock::now()`, so the pacing stays the same. The helper must run with the lock held, exactly as the inline code did, because `deliver` is called the same way as before. The `g_delivering` re-entrancy check stays in each caller, ahead of the helper, since poll and getscan return different codes there. Apart from `<optional>` being included, I expect no other files to need changes, though the header declarations should still get a quick look.

Tests should pin down the error precedence for both calls. That covers no session, a session that is unavailable for getscan and not started, and a session that is available but not started. They should check that poll on a session with getscan disabled still delivers scans. A poll against an empty source should return `READER_OK`, and getscan against an empty source should time out with `READER_TIMEOUT`. Successive scans should stay spaced by the original schedule.